When a card or a drawing script is exported to SVG, any font name it asks for goes straight into the file. The SVG generator writes font names into attributes without escaping them, so a name with quotes or other odd characters makes a broken or malformed SVG. Font names in SVG export should be reduced to a plain family name, with the same rule the HTML export already uses.

Today paintSvg builds a platform::QtSurface on the QSvgGenerator and hands it to the paint callback. Scripts and card rendering reach the surface's SetFontName with whatever name they carry, and QSvgGenerator puts that name into an attribute as it is. The HTML writer already has a private fontFamily helper. It keeps letters, digits, blanks and hyphens, and falls back to the default font ("Arial") when nothing is left. I'm moving that helper into a shared export header as SafeFontFamily so both exporters use one rule and one default.

Rather than clean the name at each place that calls SetFontName, I'll subclass QtSurface for SVG only and override SetFontName there. Then every path through the surface is covered, whether it comes from applyFont, a script or a card, and on-screen painting stays as it is. This needs SetFontName to be virtual on the surface, which I still need to confirm. A test should paint with a font name that holds a quote and angle brackets and check that the SVG is well-formed and names only the cleaned family. A second test should check that an all-symbol name falls back to the default.